Opening a document can hang the main thread. A small playlist is read in full before it is shown, and if one of its files never answers, the whole app waits on it. Opening a single audio file has the same risk. Reading should keep going as long as answers keep arriving. Once nothing has arrived for a while, it should stop waiting, show what it has, and let the remaining items fill in later through the event loop.

Right now `PlaylistLoader::waitUntilFinished` calls `fill(true)`. That loops on `MediaProbes::take(true)`, which blocks on `resultsReady` until a result is done or every probe has been taken. If a file stalls, that wait lasts until the probe's own limit gives up on it, which could be a long time. What I need is a bounded wait. I'll give `take` an overload that accepts a `std::chrono::milliseconds` limit and uses `wait_for`. The existing `take(bool)` becomes a forwarder: `milliseconds::max()` means wait without a bound, since `wait_for` with max would overflow, and zero means poll. I'm not adding a separate timed variant of `fill`. Instead `fill` gets an optional quiet time. When the quiet time is set and a take comes back empty while `probes_.allTaken()` is still false, `fill` just returns, and the results that come later are handled by the usual event-loop path.

Edge cases. The quiet time applies to each take, not to the whole fill. A steady stream of answers keeps the fill going, which is the behaviour I want. An empty backlog when every probe has already been taken must not count as a stall, so I need to check `allTaken`. On the caller side, Document uses the new overload for the single-file path and for short playlists, and it should probably note that reading stalled when `isFinished()` is still false.

A test should use a probe that never answers. It should check that `waitUntilFinished(quiet)` returns roughly after the quiet time, that the items answered before it are filled, and that `finished` is emitted later once the remaining items arrive.